On the purchase-order receiving screen, a quantity or conversion factor typed for a line counts only if the user confirms it with Enter. If the user instead clicks another line, presses Aceptar, picks a different order, or closes the screen, the typed value is lost without warning. Picking another order also discards quantities that were confirmed but not saved, and nothing asks first. Typed values should be kept whenever the user moves on. A value the line refuses should keep the user on that line with the message. No captured work should be discarded without confirmation.

Today the line editor writes into the receipt only through setCantidadRecibida. That runs from the Enter handlers: it sends the text of TXT_cantidad and TXT_factorConversion to uRecepcion, shows any refusal, repaints the row and reloads the editor. Everything else ignores what sits in the editor. The grid's currentRowChanged calls seleccionaLinea, and that calls muestraLinea, which overwrites the text. alAceptar saves straight away. contenedor_noOrdenClick loads the new order when it is accepted. reject only checks whether some line has a positive recibido and is not guardado(). So an unconfirmed edit is dropped on every path, and picking another order drops confirmed work as well.

The first thing I need is a way to tell whether the editor holds something unconfirmed. I compare the trimmed text of both fields with what muestraLinea would show for the selected line. For the quantity, muestraLinea shows empty when recibido is zero. I pull that rule into a small helper so the display and the comparison cannot drift apart. The factor is compared against FloatToStr(factor). The answer is false when no line is selected or the index is out of range. Then I split setCantidadRecibida. One part takes the text into the line, repaints the row only on success, and returns the refusal message without touching the editor. The other part is the existing confirm, which shows the message and reloads the line. A "take it only if unconfirmed" wrapper on top of that serves the move, accept and order-change paths.

For row changes, I route currentRowChanged through a new handler. It ignores a signal for the row already held. Otherwise it takes the pending capture, and on success it selects the new line. On refusal I cannot simply reselect synchronously. The grid is still in the middle of its own move, because a click makes the row current and then selects it, so an immediate selectRow would be overridden. Instead I queue a call that reselects the previous row, shows the message and puts focus back on the quantity. uFilaSeleccionada still points at the old line, and the editor still holds what was typed, so nothing is lost.

uFilaSeleccionada has to be -1 before the grid is cleared in cargaLineas. Clearing fires row-change signals, and with the old index still set, the new handler would try to take the stale editor text into the replaced lines. For the same reason I set it in prepara before the later work that resets the screen, and I move the existing reset to -1 in cargaLineas to the top, before limpia.

uRecepcion is the right place to ask whether confirmed quantities are unsaved, so I add sinGuardar there, carrying over the any_of check from reject. The screen combines that with the unconfirmed check. reject and the order change both use the combination, and the order change asks before loading anything. alAceptar takes the pending capture first and, on refusal, warns, puts focus on the quantity and does not save.

Tests should pin down several cases. Clicking another line with a valid typed quantity keeps that quantity on the old line. Clicking away with an excessive quantity shows the "rebasa" message and stays on the original row, with that row both current and the only one selected, and the typed text intact. Aceptar saves a typed but unconfirmed quantity. Picking a new order with captured work asks the continue question and keeps the current order if the user declines. Escape asks even when the quantity was only typed.